The editor's file-fault tests keep private copies of fault helpers that the shared fault support for the game's and the editor's tests should own. These are the write-only procfs file that refuses reading even to root, the check that a path opens for reading, and the fork-and-stop-at-the-file-size-limit machinery used to catch a save in the middle of its write. Keeping those copies risks the two test suites drifting apart. The wanted outcome is one shared implementation of these faults that the editor's tests use, with the tests behaving exactly as they do now.

Right now this test file defines its own `writeOnlyProcFile` (pointing at /proc/sys/vm/compact_memory) and its own `opensForReading`, which opens the path with `O_RDONLY` and reports whether that worked. It also has `stopHere` plus a `startSaveStoppedInsideItsWrite`. That function flushes stdio, forks, and in the child installs `stopHere` for SIGXFSZ. It then lowers `RLIMIT_FSIZE`'s soft limit to `bytesWritten`, runs `MapFileTransfer::replaceWith` with `MapFileCodec::kFileSize` bytes of 0x55, and calls `_exit(0)`. Most of that is generic: only the save itself is specific to this test. The shared fault header already covers the immutable flag and lifting the size limit, so it is the natural home for the rest.

I'm moving the procfs file, the readability check and `stopHere` into `file_faults` unchanged. The fork/limit/stop sequence becomes a template that takes a size limit and a callable and returns the child's pid. I'm using a template taking any callable, not a fixed function pointer, so each caller can pass a capturing lambda. Here that lambda captures `file` by reference, which is fine because the child runs it right after the fork. The flush before fork and the `_exit(0)` after the work both have to stay. Without the flush, buffered output would be duplicated. Without `_exit`, the child would fall back into gtest. I bring the two names in with using-declarations so the test bodies stay untouched, and drop `<cstdio>` and `<fcntl.h>` from this file.

There are no new tests. The existing `PlinderFileFault` and `PlinderKilledMidSave` cases should pass exactly as before, and that is the check that the shared code kept the behaviour. The shared header is also a good place for the whole-file byte read and write. The other test support can then call those instead of its own streams, though I still need to check that its `FileContent` matches the shared byte vector type.